When a large DXF file is opened from a path, the library keeps the entire file buffer in memory until the whole document has been built, so peak memory is roughly the file plus the document. Since DXF is read once from front to back, the part of the input already passed should be handed back to the system during the read, lowering the peak on big files.

Today open_with reads the file into a buffer it owns and passes it to read_with, which dispatches to the DXF reader. The RecordReader pulls pairs through the tokenizer strictly forward, and every pair owns its value, so nothing it keeps points back into the input. Yet the buffer stays whole until the document is returned. I want the reader to report, as it moves on, an offset behind which it will never read again. Then the owner of the buffer can discard those pages. I will keep this as a callback held by RecordReader. I set it with a call that takes a step and a lag. In next_record, once the tokenizer position reaches a threshold, the reader calls the callback with the position minus the lag and sets the threshold one step past that position. The threshold starts at UINT64_MAX, so a reader with no callback never fires. I choose a callback over having the reader free memory itself because only open_with owns the buffer. Callers of read_with with borrowed spans keep the old behaviour.

The edge cases sit in the caller's page rounding. It discards only whole pages below the offset, aligned to the real address and not to offset zero. It must skip when the rounded end is not past what was already released. The lag keeps a margin, for example for a record that has been put back. A test should pin down that opening a multi-megabyte DXF from a path gives the same document as read_with on the same bytes.